Favorite matching decodes HTML entities in every channel's target text, and today the decoder only accepts a whole QString and returns a new one. Anyone who builds a target from several channel fields has to join them into a temporary string first and then decode that into another. That means an extra allocation and copy per channel per rule group, which adds up across large channel lists. Callers should be able to decode a piece of text, including a view into an existing string, straight onto the end of a string they already hold. Results must stay exactly the same as the current decoding.

Right now Decode takes a const QString&. It finds the first '&', returns the input untouched when there is none, and otherwise reserves an output, copies the prefix, and walks the text once. At each '&' it tries the entity table through MatchesAt, which also takes a const QString&, and copies the runs between ampersands as views. The work is already view-based inside. Only the signatures tie it to an owned QString, and the function always returns its result rather than appending it to a string the caller holds. The favorite matcher is moving toward building each channel's target texts lazily in a per-plan buffer, so it needs to decode field by field into a string it owns.

I'll pull the loop out into a DecodeAppend that takes a QStringView plus an output QString& and only appends. MatchesAt takes a QStringView too, since it only indexes and reads the size. Decode stays as a thin wrapper, so it keeps returning the input itself (implicitly shared, no copy) when the text has no '&'. Otherwise it reserves and appends. I'm not giving Decode a new signature, because returning the original string without copying is worth keeping. The public addition is HtmlDecodeAppend with fold-case set to true, matching HtmlDecode. HtmlDecodeW stays as it is, and its header probably needs the new declaration.

An edge case: with no '&', DecodeAppend appends the whole view, and an empty view appends nothing. Appending must not reset or reorder what is already in out. A test should check that HtmlDecodeAppend onto a non-empty prefix gives the prefix plus HtmlDecode's result. It should cover entities at the very start and end, a lone '&', mixed-case names, and a view taken from the middle of a larger string.